The main window keeps its own private copies of small helpers that other forms also carry: turning twip rectangles into pixel rectangles, turning a path into native bytes, and formatting a number for the settings store. It also hard-codes the save range as 1 to 5, repeats the two-step copy of palette options into each engine, and builds its title from a build-time version text that quietly falls back to "1.0.0". These copies can drift apart, and the title can show a version the rest of the program disagrees with. Each of these should have one shared definition.

Today the main window defines ToPixels, NativePath and TwipsText in its anonymous namespace. The batch form has its own Native and FromNative, and the header strip has a second ToPixels. The title is built from ZORIX_VERSION_TEXT, which falls back to "1.0.0" when the build does not define it. mSaveFile checks its index against literal 1 and 5. ApplyEngineOptions calls setRLEColorAccuracy and setRLEMaxPalleteSize one by one, just as batchForm::StartRun does. The progress action text "Please wait..." is also typed in place. None of this is wrong yet, but every copy is a place where one form can quietly come to behave unlike another.

I want each piece to live in one place. The path conversion moves to a shared NativePath header. NumberText moves into the settings module next to FloatText, with the same 'g' and 15-digit formatting as TwipsText, so the ExplorerW and ExplorerH values keep the same stored text. HandEngineOptions in the settings module copies ColorAccuracy and MaxPaletteSize into an engine, and both the main window and the batch form call it, so a future third option cannot be missed in one of them. The title takes RunningVersion() from the update-check code, so the window and the update check report the same version instead of relying on a macro with a silent default. I could keep the macro and only share the fallback, but then there would still be two sources of the version. The "Please wait..." text comes from pbForm::PleaseWait(), so the progress form owns its wording.

For the save range I use kFirstSaveIndex and kLastSaveIndex, which the header strip, its button table and the batch form's target list also use. They probably live in the save-dialog rules, since the batch form now includes that header. mSaveFile keeps the same bounds only if those constants are 1 and 5, and I need to check that. The mSaveFile_ array must be at least kLastSaveIndex + 1 long, because it is indexed directly, the same way kSaveButtons is sized.

The title changes from one literal to a QStringLiteral joined with a QString at run time. That is fine for setWindowTitle, but RunningVersion() must already return something meaningful this early in Startup. Removing the local ToPixels means the main window must get the shared one through its includes. I still need to confirm where that shared ToPixels is declared, and that the main window still uses QFile::decodeName where it needs it.

Tests should check four things. The window title is "Zorix Viewer v" followed by RunningVersion(). mSaveFile returns null for 0 and for kLastSaveIndex + 1, and returns an action for every index in range. ExplorerW written with a fractional twip value reads back as the same text as before. An engine passed through ApplyEngineOptions reports the loaded ColorAccuracy and MaxPaletteSize.